When a sound file is opened, the session history trims the sound at the first sample of the first frame it does not keep. The file's last samples, the ones that start no frame of their own, are lost. Playing, saving or exporting the opened file then gives back less than was loaded. An opened file should keep its own sound exactly. Sound recorded afterwards should still line up with its frames.

Right now TrimTo(endFrame) drops the columns from endFrame on. It then cuts the sound at SampleOfFrame(end), with end clamped to m_firstFrame. That holds the invariant that the kept sound is exactly what was analysed, with frame f starting at sample f * hop. An opened file, though, usually ends partway through a hop, so its tail is thrown away. I'll add an overload TrimTo(endFrame, endSample) and have the old TrimTo call it with the frame's first sample, so existing callers behave the same. The frame trim only runs when endFrame < EndFrame(), and it also trims m_pitch and clamps m_pitchEnd. The sound trim moves into a private CutSound(count), which does nothing when count is not shorter than SoundSize(). I'm not making the file loader pad its own frames instead, because that would add frames the file does not have.

This loosens the invariant, so Recorded has to restore it. When samples arrive within an era, I compute where the next frame's first sample falls. If the kept sound runs past that point, it is cut back. If it falls short, zero samples fill the gap up to that frame's start. The header comment has to say that only an opened file's sound may end off a frame boundary. Tests should check three things: a tail shorter than a hop survives the trim, recording afterwards starts exactly at the next frame's first sample, and an endSample before FirstSample() cuts the sound to nothing.